Message characters are encoded one way when a user types them and shown another way in the listing. The dialog stores each character as its Latin-1 byte and turns anything beyond Latin-1 into '?', yet the listing reads the same bytes as Windows-1250. So a euro sign typed into a message is saved as '?', while a byte 0x80 already in a program appears as € in the listing. Central-European letters suffer the same way. Typing, storing, reading back into the dialog and listing should all use the listing font's code page, so a character survives the round trip.

Right now the listing's LineBuilder::appendMessageByte has its own Windows-1250 table, kCp1250High. It passes printable ASCII through, maps the high half through the table, and sends control bytes and the code page's holes to '?'. It spells 0xAD, the soft hyphen, as '-' and writes the result out as UTF-8 by hand. The dialog has a separate pair of helpers. messageBytes decodes UTF-8 and keeps a code point as a byte only if it is at most 0xFF, otherwise '?'. messageText widens each byte back out as Latin-1. These two sides disagree on every code point where Latin-1 and Windows-1250 differ.

That disagreement is the bug. A user who types "ä€" gets 0xE4 followed by '?', because € is U+20AC and lies beyond 0xFF. Yet the listing would happily draw 0x80 as €. Going the other way, a byte such as 0x8A is drawn as Š in the listing but comes back into the dialog as a C1 control character. Letters like ł or ő cannot be typed at all. The cure is one mapping for everything, and the listing's Windows-1250 table is the right choice, because the listing font defines what the controller's bytes look like.

So I am moving the table and the conversions into a shared model unit, message_text.h, that both the listing and the dialog include. The listing keeps only its own display rules: control bytes below 0x20 and 0x7F become '?', and 0xAD becomes '-'. After that it calls a shared appendMessageChar that writes one byte's character as UTF-8 into the line. I do not keep two tables in step, because that split is exactly what let the two sides drift apart. The soft-hyphen and control-byte substitutions belong to the listing's need to show a visible mark for every byte, not to the encoding. A line break in a message must never split a listing line, because line index is slot index. That is why they stay in LineBuilder. The dialog's messageBytes and messageText move into the same unit and are rewritten around the shared table, with the UTF-8 to code-page direction needing a reverse lookup.

Several edge cases need care. The code page's holes, 0x81, 0x83, 0x88, 0x90 and 0x98, must still come out as exactly one visible character, because LineBuilder counts ++width_ once per byte and the columns depend on it. The shared helper has to output '?' for them as the old table did. Latin-1 letters that Windows-1250 lacks, such as å, used to be stored as their Latin-1 byte and will now become '?', which is correct since the listing would have shown another letter. The old decoder kept a malformed UTF-8 byte as itself. I still need to decide whether that survives. It probably should become '?' unless the byte happens to be a valid code-page character. The seven-character limit still counts characters, not UTF-8 bytes.

Other places that call the old dialog helpers or build message text on their own probably need a look, so that nothing else reads message bytes as Latin-1.

The existing MessagePage test should pin the new behaviour. "ä€12345678" must store 0xE4, 0x80 and then five digits, and editing that slot must give back "ä€12345" in the dialog. Listing tests should add a hole byte, a control byte, 0x7F and 0xAD, and check that the column after the message stays in the same place.